When a reduced set is built under filters alone, with no fixed numbers, the search starts from the plain greedy set. With a short time budget it ends up well above what the stored set could give. Filtered requests should reach a much smaller verified cover whatever the search time, because the stored set mostly stays allowed.

Today, when filters or fixed numbers narrow the tickets, reduce in the other file takes the greedy set as chosen and hands it to shrinkCover for the request's searchSeconds. A sum filter such as 40–120 usually leaves most tickets of the stored set for (v, g) allowed. Throwing that set away means a short search never gets close to it. I want to start instead from the stored set's allowed tickets completed greedily, through adaptedCover with several relabelings. I keep it only when it is smaller than the greedy start and checkCover reports zero uncovered. I skip it when numbers are fixed, when no stored set exists, or when the request is already cancelled, so a cancelled search still returns the verified greedy set.

The test I am adding to this file picks 1..21 with a sum filter, a 3-of-3 guarantee and 0.01 seconds. It pins down zero uncovered, CoverSource::Search, and a count more than ten below greedySize. That holds only if the adapted start is used, because the search gets so little time.